In VMemCppImpl::_UnlinkFree, the branch that unlinks the head of a free list buries an assignment to fFreeLists inside an else-if condition and computes the list index twice. It is hard to read and easy to break on edit. I want it written plainly, with identical behaviour.

Today, when the block has no previous link, the code assigns links.fNext to fFreeLists[ListIndex(SizeOf(inBlock))] inside the else-if test. Only if that value is nullptr does it recompute the index and clear the bit in fNonEmptyLists. The logic is correct, but the side effect sits in the condition, and ListIndex runs twice on the same block. A reader can easily miss that the head pointer is updated even when the list does not become empty.

I'll make it a plain else branch. It computes the index once, stores links.fNext as the new head, and clears the non-empty bit only when fNext is nullptr. The fNext/fPrevious fix-up that follows is untouched. No other code should need to change. A test should unlink the head of a list with a successor, checking that the head advances and the bit stays set. It should also unlink the only entry, checking that the head becomes nullptr and the bit at index / 64, index % 64 is cleared.